The line-drawing code narrows 64-bit pixel-step arithmetic to int in places. The liner's pattern phase is stored and reported as int even though it comes from 64-bit counts. An unused per-pixel lookup on the line stepper also truncates coordinates. Phase should be 64-bit, with no truncating leftovers.

TLiner keeps FPhase as an int. At the end of DrawPattern it computes (FPhase + line.Count() - 1) % period in 64 bits, because Count() returns std::int64_t, and then casts the result back with static_cast<int>. Phase() returns that int. The result is below the period, so the cast loses nothing today. Still, the type does not match the arithmetic that feeds it, and tests have to cast too. I'll make FPhase and Phase() std::int64_t and drop the cast. Callers of Phase() will see the wider type and probably need a look. The tests change to match: ZeroLengthLines stores the phase in an int64, and the far-beyond-canvas test compares against 4000000000LL % 32 directly.

TLinePixels::At(step) builds a TPoint by casting the major and minor coordinates to int. For steps far outside the canvas that cast truncates. Drawing uses StepsWithin to clip steps to an area, so At is probably dead. I'll grep to confirm nothing calls it before I remove it from the header and the source file.